The result-object writer carries a fallback that writes the object piece by piece with escaping whenever a box text holds a byte needing a JSON escape. The engine only writes digits, letters, blanks and its fixed messages, so that path never runs and only confuses readers. The writer should rely on that fact and say so plainly in its comments and documented contract. Debug builds should still catch a text that would need an escape.

Right now appendResultJson sums piecesSize and the sizes of the resultBoxes texts, resizes the output once and calls placeResult. placeResult copies every piece and box text unconditionally, and it also reports through putText's `plain` flag whether any byte would need an escape. If it reports false, the function shrinks the string back to start and rebuilds the object with resultPiece and appendEscaped. The comment above it already says that box texts never need an escape in practice. So this second path is dead weight, and its comment describes a branch that no caller ever takes. I am dropping that branch. I keep the single sized write and check the flag with assert(plain), marking the flag [[maybe_unused]] so release builds don't warn about it. A silent fallback would hide an engine change that starts emitting quotes or control characters. The assert makes that change fail loudly under test instead.

The precondition has to move into the contract. The header comment on appendResultJson should now state that no text may hold a byte that needs an escape, and the comments on putText and placeResult should say "would need". appendEscaped may lose its last caller here, so I still need to check whether appendJsonString or anything else uses it. A test should drive results containing every kind of message the engine produces and check that the output is the exact object with no escapes. In a debug build, a box text containing a quote or a control byte should trip the assert.